The command-line fill tool should use its worker threads for painting as well, including fills that place pieces anywhere on a tall texture of several tile rows. Whatever the thread count, the tool must write byte-identical files. Today the test that guards this only uses a small 48x48 texture, alone or repeated. It never tries an anywhere fill large enough for shared painting to matter, and never tries the Kopie blend. A thread that paints out of order, or a seam between the parts of the texture that the threads share, could therefore go unnoticed.

The AnyThreadCount test runs the tool twice, with one thread and with three. The two runs share the piece arguments, turning with a 90 angle, scale 50:150, seed 3 and a fixed 48x48 size, and the test compares the written PNG bytes. There are two cases: alone, with no extra arguments, and repeat_2, which also checks the second variant file. The output name is picked by checking whether the extra arguments are empty. When nobody watches between passes, as in the command-line tool, I am having anywhere placements painted later by bands of rows shared among threads. That path needs coverage here, not just in the library tests.

I am moving --size out of the common arguments and into each case, so a new case can ask for 64x300. That makes a texture several tile rows tall, so there are several bands, and pieces near band edges wrap across them. I am adding --kind zufall with --steps 700 so that more placements are made than wait at once, which exercises the path where waiting placements are flushed and painted. I also add a second case with --blend kopie. In the library work, pieces painted by Kopie that are only turned stay premultiplied, while pieces also shifted in colour do not, so Kopie probably takes a different painting route that deserves its own check. I keep the turning and scale in the common arguments, so these runs still use turned pieces. I leave it to the library test to cover unturned pieces, which are painted straight from the slot's picture.

Because the alone case now carries a --size argument, checking for empty extra arguments would wrongly pick the variant name. So I choose the "-2" file only when --repeat is present, and otherwise compare t1.png against t3.png. The test then pins down that the one-thread and three-thread outputs match byte for byte in all four cases.